If a `Link` is destroyed while an `answer()` wait is still pending, the shared alarm that wait sleeps on goes down with the link. The suspended coroutine is then stranded, with nothing left to reach or resume its frame. A pending wait should survive the link's destruction and end cleanly.

Today the constructor creates one `Alarm` in `m_answerAlarm` and parents it to the link. Every `answer()` call binds a reference to it, on the assumption that only one answer runs at a time. Because the alarm is a child of the link, `~Link` deletes it while a suspended `answer()` may still be awaiting it. The coroutine frame then holds a reference to a dead object, and nothing that could resume it stays alive.

I will make the alarm a local in the coroutine frame instead. Its lifetime then follows the wait, not the link, and the alarm's timer keeps the frame reachable until the wait finishes. That also means one answer can no longer step on another's alarm. `m_alarms` holds `QPointer`s, so its entry clears itself when the frame's alarm dies. `m_waitAlarm` is a raw pointer, though, and I still need to check that `answer()` resets it on every exit path. The `m_answerAlarm` member goes from the header.

A test should destroy the link mid-wait and confirm the pending answer completes without touching freed memory. It should also confirm that back-to-back answers each get a working alarm.